Gate stations can now share one check over a common database, but nothing stores how a station joins one. A shared check should be set up once from the hidden menu and come back on the next start. That means the connection, the station's name and the wait for the shared answer. Without it, every start would fall back to checking alone. A stored wait outside a sensible range, or not a number at all, must not leave a door hanging or deciding too fast.

The settings store already loads and saves values in the regSettings group, and the existing tests check that each setting comes back after saving. Shared checking needs three new values: a connection string, the station name and a timeout in milliseconds. With nothing set, connection and station should be empty, so the station keeps checking alone, and the timeout should be 300. I will load them in EinstellungenLaden. Saving gets its own function, GemeinsameKontrolleSpeichern, which the setup dialog can call without writing unrelated values. The timeout is stored as text under regSharedTimeoutMs, and the station name probably under regSharedStation.

The timeout reading has to be strict. I accept only values from 50 to 5000 inclusive. Anything else falls back to 300 rather than being pulled to the nearest bound: 49, 5001, -1, non-numeric text and an empty string. Clamping would quietly turn a typo into a real wait. The test should first check the defaults on an empty store. It should then save a connection and a station name with non-ASCII characters, such as "Tür Nord", plus a 750 ms timeout, and confirm all three load back. Finally it should write each raw timeout string directly and confirm which stored text maps to which loaded value, including both bounds.